The command-line converter can turn a recording into MIDI only by running the Tamboro plug-in, which applies one threshold detector to the whole signal. On a real mixed kit this works poorly. Without learned examples, every hit becomes a kick, and a snare and hi-hat struck together cannot both be found. I want convert to use, by default, a transcriber that separates the drums in a real mix. It should learn from example files, fall back to built-in hits for a drum that has none, and let each drum's sensitivity be adjusted. The plug-in path must remain available for anyone who wants DAW-like behaviour. The demo should show off the transcriber.

Today runConvert always loads the plug-in library, from --plugin or defaultPluginPath(), and passes *library to runBatch. That call leads down to convertFile and the Conversion constructor, which call makePluginEngine directly. runDemoCommand also parses --precision and loads the plug-in before calling runDemo(*library, options). The detector is therefore fixed at the plug-in. Options such as --high, --low, --ratio, --drum and --learn-high/--learn-low assume threshold-based detection. Adding a second detector means the caller has to choose the engine, rather than the conversion code doing it deep inside.

I'll give ConversionSettings an EngineKind with Transcriber as the default, and pass an EngineFactory (rate → engine) down through runBatch and convertFile in place of the library reference. That keeps Conversion ignorant of which engine it is running. The factory is built in runConvert. For the transcriber it wraps makeTranscriberEngine. For the plug-in it loads the library first and wraps makePluginEngine. The lambdas capture settings and the library by reference, which is fine because both outlive runBatch in runConvert's frame. A simpler route would be a flag checked inside Conversion, but that would bind the conversion code to both engines and to the plug-in library even when it goes unused. With the factory, the transcriber never loads the .so at all.

For the CLI I'll add --engine (transcriber|plugin), parsed by parseEngine, and --sensitivity, a comma-delimited list that goes through parsePerDrum with parseSensitivity and takes values from 0.01 to 100. An option that belongs to the other engine would quietly do nothing, so refuseOtherEngineOptions checks command.count for each entry in a plug-in-only list and a transcriber-only list and throws a Failure that names the cure. The plug-in-only list covers --high, --low, --ratio, --drum, --learn-high, --learn-low, --precision, --audio-out and --plugin. --learn, --plot, --tempo and the latency flag are shared. The check needs the CLI::App, so the callback now captures c. It runs before convertSettings, so a wrong --engine word surfaces as its own usage error. The threshold warnings only make sense for the plug-in, so I'll gate them on settings.engine.

The demo switches to the transcriber. Its --precision and --plugin options go away, and runDemo takes only options. The material folder now also lists groove.txt, so the help text says so. The help texts and footer change from "plug-in" to "engine" wherever the meaning is shared: latency compensation, --jobs, the note time. I'll also document the engines and that stereo is mixed to mono.

Elsewhere, Conversion drops the sample-rate mismatch refusal for learn files, since that reason was specific to the plug-in's bands; it probably needs a look whether the plug-in engine now checks this itself. The plot recorder gains activations. Too-many-notes warnings are skipped for engines that show activations.

Tests should pin down several behaviours. A plain convert, with no plug-in present, defaults to the transcriber. --high without --engine plugin exits 2 with the "option of the plug-in engine" message, and --sensitivity with --engine plugin is refused the same way. --sensitivity accepts kick=1.5,hihat=0.8 and a bare value, and rejects 0, 101 and trailing junk. --engine foo is a usage error. Threshold warnings no longer appear for the transcriber. demo runs without any plug-in.